Several source files of the flash tool, including the table report code, the JSON report code, the loader inspection code and the end-to-end tests, no longer follow one consistent layout. Some lines run past the project's column limit. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Long string concatenations break at awkward places, and include groups are ordered inconsistently. The wanted result is that every affected file matches the project's formatter style exactly, with behaviour unchanged, so that reviews show real changes rather than whitespace churn.

The table report file works, but its layout is uneven. A one-line `crcText` and the image branch of `joinsRun` both run past the column limit the rest of the code respects. Wrapped argument lists in `printRow`, `progressAlways` and the `loaderRow` initializer are aligned under their opening parenthesis, so they drift far to the right. The `kTableReport` initializer is padded into pseudo-columns that no longer line up. This is not a single bad line. The files were probably edited by hand, or with different formatter settings, so a formatter run on any one of them rewrites unrelated lines and pollutes the next real change.

The cause is that the formatter style and the code disagree. The fix is to run the formatter over every affected file with the project's settings and accept its output wholesale, not to hand-edit just the offenders. Hand edits would only move the disagreement somewhere else. Under these settings, wrapped arguments get a fixed continuation indent from the start of the statement rather than alignment after the bracket. Breaks in binary expressions still keep operands aligned under the first one, as in `inspectStatusText` and the JSON builders. Lambdas passed to `fold` move onto their own line when the call no longer fits. Aggregate table initializers such as `kTableReport` lose their manual padding.

I considered raising the column limit or exempting these files, since the long lines are mostly string literals and format calls that read fine as they are. That would leave two styles in the tree, and the next person would again get spurious diffs. Another option was restoring aligned-after-bracket continuation, which the code itself suggests in many places. It wastes a lot of width on long call names like `progressAlways`, and it forces more breaks in calls that take many arguments. So I keep the fixed-indent style and let every file conform to it.

The edge cases are places where reflowing could change meaning. String concatenations must only break at `+` boundaries, never inside a literal, so the user-visible messages stay byte-identical. That matters for the unrecognised-file message in `inspectStatusText` and the damage texts in `checkRecordLayout` and `checkLoader`. Reflowing the `fold` calls must not reorder the two lambdas, because one decides whether a block or bank joins a run and the other prints the row. The include reordering in the end-to-end test, where gtest joins the standard headers block, is safe only because none of those headers depends on include order. That probably holds but is worth a glance. The realigned trailing comment on `written` in `RunCase` changes nothing semantic.

Besides the table report, the same pass covers the JSON report builders, the loader and ROM inspection code, and the end-to-end test file, since they all violate the same rules. Other files in the project probably need the same treatment and still need a look. The formatter configuration itself should be checked to confirm these are the intended settings, so that a later run does not undo the changes.

No new behaviour needs a test. What has to hold is that the existing end-to-end tests, which compare status, both console channels and every written file byte for byte, still pass unchanged. They pin the table rows, summary lines and JSON text, so any accidental change to a message or to run grouping would show up there. A formatter check in continuous integration would keep the style from drifting again.